Choosing a supply mode from the main form's menu queues the value for writing without checking it. It marks the variable as requested even when the text should not be written. Values the write gate would reject should not be sent. Instead, the operator should be told why, so a refused mode change is no longer silent.

Right now TMainForm::SupplyModeMenuItemClick formats the value with MString::FromReal(value, 10, 5) and hands it straight to ActionManager->Shell.RequestWrite. It then sets mode->State to mbsRequested unconditionally. Nothing checks the text against the variable's limits before queuing, and if a write were refused, the state would still say requested. Elsewhere the project is moving every write path onto the shared check in ui/WriteRefusal.h. The tree controllers' Write now goes through RequestWriteOrExplain, and the mnemo page setpoints use WriteNumberOrExplain. So this menu handler should use the same route rather than a local check of its own.

I replace the pair of calls with RequestWriteOrExplain(ActionManager->Shell, mode, text) and add the include. I stop setting State here myself. I still need to confirm that the helper marks the variable mbsRequested when it queues, because the comment relies on the next polling turn writing it. A test should pin down two cases. An in-range value is queued and shows the new tab set. An out-of-range value produces the explanation, leaves nothing queued, and does not change mode->State.